Every ICP run ends with one more full matching pass after the loop, only to produce the final matches and nearest-distance RMS. When the loop converges, this pass is wasted work. The run should skip it, and the result's documentation must state which pose those values describe.

Today the loop measures nearest distances only on the first, non-projective iteration, to fill `initialNearestRms`. Once the loop ends, it calls `setPose(current)` and runs `findMatches` again to fill `result.matches` and `finalNearestRms`. When the loop has converged, the step that got it there moved less than `parameterTolerance`, so the matches of that pass are very close to the final ones. I plan to measure nearest distances on every non-projective pass and, on convergence, move that pass's matches and nearest RMS into the result. This avoids paying for one more pass.

Measuring every pass only stays cheap if `findMatches` tries the bounded `SearchHybrid` first and falls back to the unbounded `SearchKNN` only for points without a match. The unbounded search is then used only to add their distance to the sum, and every other part of the matching is unchanged. Projective ICP keeps reporting -1. I still need to check that the non-converged path keeps its final pass.

The result's comments must say that, after convergence, `matches`, `rms` and `finalNearestRms` come from the last pass, one sub-tolerance step before the final pose. A test should pin down that a converged run reports the matches and `finalNearestRms` of its last pass, that `initialNearestRms` is unchanged, and that projective runs keep -1.